Today each platform's audio layer owns the whole capture thread. That covers following the default device, reopening with back-off, meters, heartbeats and feeding the track writer. So this logic is tied to PulseAudio and is only stubbed elsewhere. The portable behaviour should live in the capture layer, and platforms should only open a stream on a source's default device.

Today platform/audio.h declares capture_thread_name, CaptureTargets, targets_for and spawn_capture_thread. Every backend therefore reimplements the device check, the reopen back-off, the level meter and the heartbeats, or stubs them out. The Windows stub returns failed from spawn_capture_thread. I am narrowing the platform interface. open_capture_stream(CaptureSource) returns a CaptureStream that yields interleaved frames in a CaptureFormat with read times. capture_error_text becomes inline. The thread, its name and CaptureTargets move into capture/source_thread.h. I keep CaptureSource and CaptureStartError in platform::audio because both sides still use them.

This test file checks the thread names, so it has to include capture/source_thread.h and call capture::capture_thread_name. The expected strings "zelqo-capture-mic" and "zelqo-capture-system" stay the same. The Pulse capture suite also needs to switch to capture::spawn_capture_thread and capture::CaptureTargets. Its assertions on device rate, heartbeats, reopen naming and the speaker warning should pass unchanged, which shows the behaviour survived the move.